Printed receipts carry no QR code and no check code, even when the desk signed the receipt into its ledger. A first print, a refund print and a reprint should each show the receipt's seal. A reprint should show the same codes the ledger keeps. Anyone holding the paper can then check it against the record.

In this file, reprintReceipt looks up the stored cashier and calls receipts::showReceipt with the values, the reprint flag and the cashier's account name, falling back to the code. refundReceiptWithDialog calls showMarkedReceipt with the refund mark and desk.cashierName(). Neither passes anything about the ledger entry, so the template's QR and check-code objects cannot be filled.

A reprint must not make a new seal. It has to print exactly what the ledger entry holds, so I read it with receipts::storedSeal(connection, kind.itype, id). The refund has just been stored by the desk, so desk.lastSeal() is the right source there. This follows the cashier name, which also comes from the desk. The seal parameters default to empty, so other callers still compile. An unsigned receipt, or one whose store cannot say, yields an empty seal, and that should print blank fields rather than fail. Tests should pin down three things: a reprint shows the stored check code unchanged, a refund shows the new one, and a template without edtqr or edtjym still prints.